Printing with FastPrint turned off has no test coverage. In that mode each page is supposed to reach the printer as one rendered image of the page, not as vector drawing, and the run should report progress and signal its start like a fast print does. This needs to be pinned down so the slower mode cannot quietly drift from the fast one.

The print test currently exercises only the FastPrint path. It checks progress reporting, stopping at an abort point, the before/after signal counts and the return to Idle. I want to extend the same test rather than write a new fixture, because the document, the target, the progress collector and the signal spies are already set up there. I turn FastPrint off with setFastPrint(false), clear progress, reset abortAt to 0 so nothing stops the run, and print all pages into a QPdfWriter at 150 dpi. The writer lives in its own scope so the PDF is finished and flushed before I read it back. Afterwards I point target.device back at the second writer so the rest of the test keeps working as before.

The test should pin down three things. The progress list holds 8 entries for this run. The PDF contains exactly four "/Subtype /Image" objects, one bitmap per page, which is the simplest outside sign that each page was rasterised. The before-print spy goes from 2 to 3, because this extra run has to emit that signal too. The check at the end, that clearing the document makes printing a no-op, stays as it is. I also drop the unused frames helper in the results-sheet test while I'm there.